When a drive is opened for recovery while its file system is still mounted for writing, nothing tells the user. The data can change while it is being read, and whatever the system writes there can overwrite the very deleted files the user wants back. Before the scan starts, the user should get a warning that names the device and its mount point and suggests unmounting it or mounting it read-only. The scan should still go ahead afterwards.

TBaseDisk::InitializeDisk today takes the current TVantrelApi and calls DiskInitialize through TVantrelApi::Guarded. If the count comes back below zero, it reports the engine's reason. It never checks whether the device is live. I want to resolve the device path through api.DiskPath(DriveId) and decode it with QFile::decodeName. Then I ask a small helper, TMountCheck::WritableMountOf, for a writable mount point. An empty string means there is none. DiskPath may not be provided by every engine, so I guard on it being non-null and skip the check when it is absent.

The warning goes through TUserPrompt with a single Ok button and a warning icon. It is not a yes/no question, because the decision here is to let the scan continue. A user who wants to stop can still cancel later. The text lives in Messages as a new LiveFileSystem entry that takes the device and the mount point as %1 and %2. I also move the Messages include into alphabetical order.

Tests should cover three cases: a read-only or unmounted device gives no prompt, a read-write mount gives exactly one prompt with both arguments filled in, and a missing DiskPath skips the check. I still need to look at how the helper handles bind mounts and paths with escaped characters.